File name searches do not behave as users expect. A name with no wildcard is matched exactly, letter case included. A literal "%" or "_" in a name is read as a wildcard. Cached name plans for "my?report.txt" and "my_report.txt" can collide. Name patterns should match consistently: '*' matches any run, '?' matches one character, everything else matches itself, and case is ignored.

Two places build the name condition, and they do it differently. The search engine uses `=` when the pattern has no wildcard, and otherwise a LIKE built from searchtext::ToLike. The query plan cache works from a key that is already converted to LIKE form, and it chooses between `=` and LIKE based on term.wildcard. With `=`, an exact name becomes case-sensitive on both databases. ToLike does not escape '%', '_' or '\\' in the name, so they act as wildcards. Converting before keying merges '?' and a literal '_'. I'll add one NameMatch helper next to WordPattern. It turns '*' into '%' and '?' into '_', collapses runs of '*', escapes '%', '_' and '\\', and emits Like(server) with ESCAPE '\\'.

Both callers will use it. The cache key changes to keep the raw pattern behind a prefix containing '*', so old converted keys, which never contain '*', cannot collide with the new ones. Tests should cover case-blind exact matches, a literal '_' not matching other characters, "**" behaving like "*", and separate keys for '?' and '_'.